The CLI sources are not formatted to the project's clang-format style. They have over-long lines, misaligned trailing comments in the TExitCode enum, includes out of order, and stray blank lines. Reformat them so the formatter reports no differences and later diffs stay clean.

In the exit-code header, the trailing comments on ecDifferent, ecUsage, ecFile and ecCard are padded further out than the formatter wants. Their aligned column is set by the longest of these entries, but ecInterrupted on the last line keeps its own spacing. The other CLI files have the same kind of drift. Some statements run past the column limit, such as the ECliError throws and the FileStep calls. One include is out of alphabetical order, card/CardSession.h sitting after images/. There is a doubled blank line after CardConfig, and a short if statement is split where it fits on one line.

The fix is simply to run the formatter over these files and accept its output. Hand-tuning would only drift again. Nothing about behaviour changes: the enum values, the messages and the logic stay identical. So the check that matters is that the build still passes, the existing tests give the same results, and a format-check run is clean. Other CLI files probably need the same pass and are worth a look.